Our app talks to two GLib-based desktop services on Linux, AT-SPI for reading focused text and the Secret Service for the keychain, and they don't share one GLib setup. The accessibility code runs a private thread with its own main context. The keychain's answers arrive through GLib's default main context, which Qt's event loop iterates on the main thread. I want all GLib work driven from one dedicated thread that runs the default context, with Qt kept off GLib entirely. Then neither library's traffic lands on the UI loop, and both follow a single threading rule.

Today `SystemAXClient::Thread` builds its own `GMainContext` and `GMainLoop` and starts a `Base::Worker`. On that worker it acquires the context, pushes it as the thread default, calls `atspi_init()`, points libatspi at the context with `atspi_set_main_context`, and creates the `FocusLocator`. It reports whether that worked through a promise. `run()` posts a heap-allocated job with `g_main_context_invoke` and blocks on a future. The destructor posts a quit, polls `waitForIdle` in one-second steps, and unrefs the loop and context. It works, but it is a second GLib thread, separate from whatever drives the keychain.

The keychain side is the real reason to change this. libsecret answers on GLib's default main context, and Qt's event loop iterates that context on the main thread, so Secret Service replies are handled on the UI loop. libatspi also probably doesn't keep every message of its connections on the private context, so some of its traffic may reach the default context as well. The clean fix is to give GLib's default main context a thread of its own and stop Qt from iterating it. The application's `main` needs a call before `QApplication` is constructed that keeps Qt off GLib, and the test `main` needs the same call so the tests run the way the application does.

Once that thread exists, the accessibility class has no reason to own a thread. I'm turning it into `SystemAXClient::Accessibility`. It holds a reference to the shared GLib thread and an `std::optional<FocusLocator>`. In its constructor it runs `atspi_init()` on that thread. A result above 1 means there is no bus, so it logs and leaves the optional empty. Otherwise it emplaces the locator. `atspi_set_main_context` goes away, because the default context is now the right one. `available()` becomes `m_focus.has_value()`. That value is written inside a `run` that the constructor waits on, so other threads see it afterwards. `run()` simply forwards to the GLib thread. The header renames `Thread` and `m_thread` to `Accessibility` and `m_accessibility`. Comments in `FocusLocator`, the time budget and `AtspiTextFlow` change from "AT-SPI thread" to "GLib thread".

Edge cases I need to handle. The destructor must only tear down what was set up, so on the thread it returns early if there is no locator, and otherwise resets the locator and then calls `atspi_exit()`. That keeps `atspi_exit` paired with a successful init, as before. Static destruction order matters because the destructor uses the shared GLib thread. `Accessibility::shared()` touches the GLib thread's shared instance during its own construction, so that instance is probably finished constructing first and destroyed after. I still want to confirm how the GLib thread's singleton is built. Finally, `withFocusedElement` still checks availability before doing any X11 work, and the bounded read still happens inside one `run`, now on the shared thread.

The keychain store changes in parallel. Its pending calls are begun, answered and read on the GLib thread, and the result is handed to the main thread, with weak references so timers never touch a call that has already gone. That is a separate rework, but it depends on the same thread and on Qt staying off GLib.

Tests should pin down several things. A focus read still returns text when Qt no longer iterates GLib. With no accessibility bus, `isBusAvailable()` is false and reads return false without hanging. Creating and destroying the client repeatedly neither deadlocks nor calls `atspi_exit` without a matching init. On the keychain side, completions and time-outs run on the main thread even though libsecret answers on the GLib thread, and a late or cancelled answer does nothing once the call has been given up.